Logging arrived data as text costs the terminal window's thread too much. Each logged line has its timestamp prefix formatted again from scratch, even though every line from one read shares the same arrival time. The ASCII text, which is most of what a device sends, is also appended with more overhead than it needs. On a busy port, writing the log should cost only a fraction of what decoding the bytes costs. The log output must stay exactly as it is: a fixed-width UTF-8 stamp, the text with unpaired surrogates turned into U+FFFD, then CR LF.

Today AppendLogLine calls AppendLogStamp on every line, which formats the date and time every time. It then walks the UTF-16 text, copying ASCII runs by resizing the string for each run, and sends everything else through AppendUtf8 with surrogate pairing. The stamp is the obvious waste, because the lines of one read arrive with one TDateTime. I will add a small stateful object, TLogLines, that keeps the last time and its formatted stamp in stamp_. It reformats only when t differs from time_, or when stamp_ is still empty, which covers the first call. time_ starts at -1 so a real time is unlikely to match before the first stamp exists, and the empty check guards that case anyway. I will keep AppendLogLine as a thin wrapper over a temporary TLogLines, so callers that do not stream behave as before.

For the line itself I will resize once to kLogStampLength plus the text length plus 2, which is the exact size if the line is pure ASCII. Then I fill it through a raw pointer: memcpy the stamp and copy ASCII characters until one is 0x80 or above. On that first non-ASCII unit I shrink the string back to the write position and finish the rest through the existing path. That path pairs a high surrogate with a following low one, turns a lone surrogate into 0xFFFD, calls AppendUtf8, and adds "\r\n". A pure-ASCII line just writes CR LF into the last two reserved bytes. The memcpy relies on the stamp always being exactly kLogStampLength bytes, which the fixed-width format promises, so I include <cstring>.

The test should use one TLogLines for several lines. It should cover mixed BMP and astral text, an empty line, and lone surrogates. The last line should carry a time one millisecond later, so the test shows the cached prefix is replaced when the time changes and is not reused stale.